Lines that mix reading directions are drawn, hit-tested and caret-positioned using the paragraph's direction instead of each piece's own direction. As a result, right-to-left runs inside left-to-right paragraphs, and the reverse, come out wrong. Each piece should follow its own direction, and partial repaints must notice when a piece's direction changes.

Draw lines now carry a per-piece bidi level. Painting, hit-testing and caret stops read direction from that level, and the justification indent is skipped for right-to-left pieces. But CandidateIsOld still decides whether an old draw line can be kept by comparing offsets, length, geometry, XShift, ExtraSpaceBelow, JustifyExtra and FromNewLine. The level is not among them. So if reformatting changes only a piece's level, for example because typing a strong character elsewhere reorders the line, the old line passes as unchanged. The window of kept lines then grows over it, and the piece keeps stale direction data without being repainted.

I'm adding BiDiLevel to the same field-by-field comparison rather than inferring direction changes from Left. Same-width pieces can swap levels without moving. A test should reformat a line where only one piece's level flips while its geometry stays the same, and check that the line is no longer treated as old.